The comment above host_module_lookups on Windows reads confusingly. It says each test host points the Pellasto module's GetProcAddress at a counting wrapper, as if something happens up front, when the wrapper is installed lazily by this function. The comment should state plainly when and how the counting starts.

Right now the comment opens with "each test host points the Pellasto module's GetProcAddress at a wrapper…". Only afterwards does it say that the first call installs it. A reader could easily think some separate setup hooks GetProcAddress before the test runs. The code shows otherwise: installation happens inside host_module_lookups, through the function-local static `counting` that is initialised on the first call. So the accurate story is that the test calls this function on its own thread once the module is loaded, and that first call swaps in the wrapper from harness/lookup_count.h. The wrapper counts lookups that name this host module.

I'm reordering the comment so it follows that sequence: when it is called, what the first call does, why the counts mean the module's own lookups, and the -1 result when installation fails. Behaviour doesn't change, so no test changes are needed. Only this comment is touched.